Listeners of a command provider cannot tell whether two calls they receive come from the same notification or from different ones, nested ones included. They need a way to ask, while a notification runs, which notification it is. Each notification should get a number the provider never reuses, and the answer should be 0 when nothing runs.

Run on TListenerList pushes an SPass onto the m_Passes chain. The pass holds a link to the outer pass and a listGone flag, and the loop walks the entries from m_First. Nothing identifies a pass, so a listener called from a nested Run looks the same as one called from the outer run. I'll give SPass a number taken from a list-wide counter, m_PassCount, incremented as each pass starts. The innermost pass is always m_Passes, so GetRunningPass can just read m_Passes->number, or return 0 when the chain is empty. Using the SPass address would be cheaper, but it lives on the stack and a later pass can reuse that same address. A 64-bit counter avoids reuse in practice.

The provider wrapper then forwards this as GetRunningNotification. Tests should check that every listener in one pass sees the same number, and that a nested Run started inside a listener gets a new, larger number. After the nested run returns, the outer number should be reported again. Outside any run the value should be 0.